The Help button on message dialogs does nothing today. The dialog only stays open, and the help context passed by the caller is thrown away. Pressing Help should open the application's help at that context and leave the dialog open. When no help is available, or the context is 0, it should stay a harmless no-op.

Right now ShowMessageForm ignores _helpContext, and the header comment says there is no help viewer. In Build, mbHelp has no modal result, so nothing is connected to it and clicking it leaves the dialog open without doing anything. The dialog module can't know the program's own help system, so I won't hard-wire a viewer. Instead I'll add a handler the application installs for its lifetime, shaped like the existing TSeamScope pattern used for the testing hook: a std::function taking the context, swapped under the same gMessageHookMutex. ShowApplicationHelp copies the handler out under the lock and calls it outside the lock, so a handler that blocks or re-enters doesn't deadlock. TMessageForm gets a HelpContext member that ShowMessageForm sets. The Help button's click calls the handler rather than done(), so the dialog stays up. The help file argument stays unused, because there is one application help.

The test should cover three things. Clicking Help twice with context 5 calls the handler twice with 5, and the form is still visible afterwards. Context 0 calls nothing. With no handler installed nothing happens. In every case OK still returns mrOk.